The deep-pyramid viewer test builds its 2^30-pixel XYZ pyramid and checks what the bottom edge shows when fully zoomed in, but all of that lives inside that one test, so no other test can write a pyramid of a different depth or around different places, or run the same checks. I want the pyramid writing and the "deepest pixels shown at the focus" checks to be usable by any viewer test, with the current test behaving as before. Also, the Shift-click step reads the clicked pixel from a picture that is already gone by the time it is read; that must be reliable.

Today `APyramidShowsItsDeepestPixelsAtTheFocusZoomedIn` does everything itself. It fixes tile size 16, depth 26, the two places, the per-zoom blue (`zoom * 9`) and the checker of 4 as locals. It writes every tile down to 64 pixels and only the tiles around the places below that, into `world/zoom/x/y.png`. Then `expectDeepest` waits for rest, samples a 240 by 50 band at the bottom edge, checks the deepest level's blue and the low bits of column and row, looks at the pixel straight above the focus, measures run lengths across and up, and reads VmRSS from `/proc`. `deepestOf` turns a picture point into a deepest-level column and row. Because all of these are lambdas capturing the test's locals, nothing can be reused.

I want to pull them out at file scope. The tile size and the checker become file constants, and the blue-per-zoom a small function, since both the writer and the checker need them and must agree. The writer takes the target folder, the depth and a vector of places, and builds each column folder from the given folder rather than from `dir.path("world/...")`. The check takes the viewer, the depth, the column and row, and the label. `deepestOf` takes the depth too and computes the side as `std::ldexp(double(pyramidTile), deepest)` rather than a constexpr `long` shift, because the depth is no longer a compile-time constant there. For depth 26 the side is 2^30, exactly representable in a double, so the columns and rows come out the same. I could have turned the test into a fixture class, but free functions are lighter and other viewer tests can call them with whatever `Sitting` they already have.

One thing to keep in mind: an `ASSERT_*` inside a void helper only returns from the helper. That was already true of the lambdas, where `ASSERT_TRUE(viewer.comesToRest())` only left `expectDeepest`, but not of the `ASSERT_EQ` on `writePng`, which sat in the test body itself. So the checks' behaviour doesn't change, but a failed tile write now leaves only the writer, not the whole test body. The later expectations will then fail loudly anyway, which is acceptable.

The Shift-click step has a real bug. `viewer.mainPicture().at(380, 455)` returns a pointer into a temporary `Image` that is destroyed at the end of that statement. Reading `clicked[0]` and `clicked[1]` on the next line then reads freed memory, which may give the right colour or may not. I'll keep the picture in a named `beforeClick` so the pointer stays valid while the column and row are copied out.

The rest of the test stays as it is. It still damages the tile at zoom 12, still does the two drags and the 120 wheel clicks at 320,240, still types the two foci, and still checks that stderr names the damaged tile. The comment above the helpers should describe the general pyramid: tiles around `places`, with colours encoding position and zoom. The comment on the test then keeps only what is specific to it, namely the 2^30 side, the cut-short tile and the three positions. The check's own comment moves to the helper, including "straight above the focus its own column a dozen rows up".

Nothing new needs testing. The existing test, calling the helpers with depth 26 and places (0.3, 0.2) and (0.985, 0.985), must pass unchanged. It must print the same numbers and stay under the 512 MiB VmRSS limit at each of the three stops, so the extraction is shown to be faithful and ready for tests at other depths.